The command-line report tool has no shared way to build a report. Building can take a while and shows no progress, and there is no plain way to write multi-line text to standard output. Batch commands need to build a report and know whether it succeeded. When standard error is a terminal, they should also show a single updating progress line naming the current page, and that line must not pollute redirected output.

In this output module, zelPrintLine converts the text to UTF-8 and appends '\n' to the byte array itself. It then fwrites the bytes to stdout. Nothing builds reports here, yet the report now has PrepareReport plus OnProgress and OnProgressStop callbacks that carry a TzelProgress. I want a small helper, zelBuildReport, that wires those callbacks and returns what PrepareReport returns. Per the header comment, that value says whether the build finished without errors. Progress goes to stderr and only when isatty(fileno(stderr)) holds. The line is a carriage return plus the localized "clBuilding" resource, formatted through zelFormat with the page number, then a flush. On stop it writes "\r\033[K" to clear the line, so the final output stays clean. When stderr is piped or redirected, no callbacks are set, and logs get no escape codes.

I'm also splitting out zelPrintText for text that already ends in line breaks. zelPrintLine becomes that helper plus u'\n'. This should keep it writing every character, NUL included, because fwrite takes an explicit length. Tests should check that zelPrintLine's output bytes are unchanged and that zelBuildReport returns false when PrepareReport fails.